The project's classes name their data members in trailing-underscore style (bytes_, inicios_, codigo_, soloCrLf_, and similar in the CSV table and line scanner). Literal strings are written with QStringLiteral. Both differ from the naming and literal conventions the rest of the codebase is moving to. That makes the sources read inconsistently and muddies review. We want the line-text storage, the CSV table and the line scanner brought in line. Members should carry the agreed prefix style, and Qt string literals should use the modern literal form. Behaviour must stay exactly the same.

The text-lines class keeps its data in four members: the raw bytes, the vector of line starts, the encoding, and a flag that says whether every break is CR LF. Today they are called bytes_, inicios_, codigo_ and soloCrLf_. Almost every method touches them. The constructor checks that the starts are sorted and within bounds. Fin trims a trailing LF and then CR. AbrirHueco reserves room and adds the missing final break. Agregar encodes a line and appends it with CR LF. Vaciar gives the memory back. PasarAUtf8 builds a UTF-8 copy aside and moves it in. The Lleno helper throws an ErrorSumadora built from QStringLiteral. Nothing here is broken. The problem is purely one of convention: the trailing-underscore names and QStringLiteral are out of step with the style we want project-wide.

I will rename the members to an F-prefixed form: FBytes, FInicios, FCodigo and FSoloCrLf. I will also switch the literal in Lleno to the u"..."_s form, which means adding a using directive for Qt::StringLiterals at the top of the file. I considered keeping QStringLiteral and only renaming members. But the _s literal is the current Qt idiom and yields the same QString, so doing both in one pass avoids touching these files twice. Another option is a prefix like m_. I rejected it because the convention being adopted is the F prefix, and mixing the two would defeat the purpose.

The header must change in step. The inline accessors Cantidad, CodigoTexto and SoloCrLf read the members directly. The declarations, with their default initialisers (Codigo::Windows1252 and true), must keep their values. The comment on the starts vector refers to the bytes member by name, so it must follow the rename. PasarAUtf8 reaches into another instance's private members (utf8.FCodigo, utf8.FBytes, utf8.FInicios), so those accesses change too. The CSV table class gets the same treatment. Its single byte buffer, still initialised with the UTF-8 BOM, is renamed, and the two QStringLiteral uses in AgregarFila and Guardar become _s literals. The line scanner's members are renamed as well: the kernel function, the kernel used, the expected size, the counters, the starts vector and the flags. Its header comment mentioning the count of used starts needs the new name. Any other file that reached these members directly would fail to compile, so the build itself will flag stragglers.

A few edge cases need care. The renames must not capture an existing local or parameter. One constructor takes parameters named bytes, inicios, codigo and soloCrLf, and AbrirHueco takes bytes and lineas. With the trailing underscore gone, a careless rename to an unprefixed name would shadow them. The F prefix avoids that collision. In the member-initialiser lists the order must still match declaration order, which it does since only names change. The arg() chain in Guardar must still apply to the new literal.

The error text in Lleno and the CSV save message must stay byte-identical. That includes the accented characters and the «» quotes. Writing them as u"" literals keeps them UTF-16 encoded from the source, just as before.

No new test is needed for behaviour, but the existing ones should pass untouched. I would still check a few points. Round-tripping lines with the Windows-1252 and UTF-8 encodings should give the same bytes. Vaciar should still reset SoloCrLf to true. The CSV output should still begin with the BOM and quote fields containing semicolons, quotes or breaks. An overfull append should still throw with the same Spanish message.